In the guider window, pressing Ctrl plus an arrow key to slew the mount also acts on whichever field has focus. A spin box steps its value (by ten with Ctrl held) and a combo box moves to another entry. Key slewing should leave every focused field on the pages unchanged.

Right now TGuiderF::eventFilter only catches KeyRelease. When Ctrl is held and the key is an arrow, it calls FormKeyUp through RunGuarded and returns true. The KeyPress for the same keystroke goes on to the focused widget. A QAbstractSpinBox handles Ctrl+Down as a step of ten, and a combo box changes its selection, so slewing quietly edits settings. The fix is to also consume the KeyPress for the same Ctrl+arrow combination. The slew still starts or stops only on the release, so FormKeyUp should run just once per keystroke and its toggle behaviour stays as it is. The other option, acting on the press, would change the timing, and the release path already works.

For the test I walk every enabled spin box, line edit and combo box on PageControl1. I skip the inner editors that belong to spin boxes and combos. For each field I switch to its page, focus it and send Ctrl+Down twice. After each keystroke the field's value must be unchanged. After the first keystroke ManualSlewFlags should be south only and slewBits 8. The wire should then carry 20,8 followed by 20,0. I also check that enough fields were visited, so the loop cannot pass by testing nothing.